The File menu can only export a chart as an xfig file, which most people cannot open. Users want to save the chart as an ordinary picture in SVG, PDF or PNG, picking the format by the file name's extension. This lets them put charts in documents and web pages.

Today the File menu's Export submenu has a single xfig entry, backed by file_export_xfig, and fig_file_name gives the chosen name its .fig ending. I want a second Export entry right after the xfig one. Its code goes after file_save_as in the file_code enum, the same way Save as got a code of its own, so the existing codes keep their numbers. Putting the entry in the middle of the menu table moves every later menu item down by one place. The editor test that checks places, labels, argument codes and the Ctrl+Q shortcut index has to move too, and so do the tests that pick the Light Esterel and Quit items by place.

The dialog proposes the module's name without its .plx suffix, plus ".svg". I keep that in a small helper, picture_proposal, next to the other proposals. The extension the user types picks the format, so I don't need a format selector. A name ending in an unknown extension is refused with a message before the replace question is asked or anything is drawn. A test should pin down the new menu positions and codes, and probably what the proposal gives for a name that has .plx and for one that doesn't.